The JSON reader fails a whole document with "String too long" when any string value has more characters than its fixed buffer holds. The forecast reader pays for this. When the weather service returns an exception carrying a long message, or puts a long text in a member the forecast never uses, the file is rejected as a syntax error. Readers like this, which want only the start of such a text and skip members they do not know, should be able to read past long strings. Every other reader should keep refusing them.

For a string value, JsonReader_ParseValue hands the tokenizer to Accept_String with the thread-local jsonReaderString buffer (JSONREADER_STRING_SIZE). Accept_String refuses anything that does not fit, so one oversized value anywhere aborts the object. That is right for most readers, but a caller that only keeps a message's start needs the string read up to its closing quote and cut to the buffer. Without that, the members that come after it are never reached. The current test asserts the "String too long" refusal, and it should keep passing.

I don't want a new parameter threaded through ParseValue, ParseObject and every callback, and callbacks carry no context. So I'll use a thread-local flag, jsonReaderCutLong, set through an RAII guard. The guard saves the previous value and restores it on destruction, which makes nesting behave, and it is non-copyable. When the flag is set, ParseValue calls a small reader instead. That reader expects the opening quote token, then takes raw characters with Tokenizer_GetChar. It stores at most size - 1 of them, discards the rest, and NUL-terminates at the closing quote. If input ends first, it reports "Unexpected end of string" and returns 0. It takes the same raw characters as Accept_String.

The forecast motor wraps its ParseObject call in the guard. Alongside that, it reads entries into its own table and only replaces the held forecast when at least one entry was read, so an exception body keeps the forecast already in effect. Tests should pin three things under the guard: the cut value equals the 4095-character prefix, and the member after it is still seen; a string with no closing quote still fails; and once the guard is gone, an over-long string is refused again.